When the dictionary store is held by another program at startup, the computer quietly ends up with no words for the whole game, and the player is told only some raw database error, if anything. Odd paths, such as a link loop, a folder that cannot be searched, or a folder where the system word list should be, are not reported clearly and can even abort startup. The player should be told plainly what is wrong with the dictionary. A busy dictionary should give them the chance to wait and try again instead of losing the computer's vocabulary.

Today every dictionary check here calls std::filesystem::exists, both on the store and on the system word list. That overload throws on a symbolic-link loop or on a folder it cannot search, and it is true for a folder as well as a file. So a broken path can either throw out of startup or be taken for a usable word list. Error messages are built by gluing kStoreFile, a verb phrase such as "cannot be read" or "cannot be changed", and e.what() together. That shows the player the database library's wording. In loadComputerWords any sql::Error during forEach goes through storeFailed and leaves text as ",". The computer then plays the whole run with an empty index, even when the only trouble was that another program had the file locked for a moment.

I will use the non-throwing path helpers now declared beside the line-file code: checkPath with its Missing, File, Folder, Other and Error kinds, and isFile. makeDefaultStore will require isFile on the system word list, so a folder there now gets the "missing" advice. storeHasWord and loadComputerWords will treat only Missing as "no store yet". Error will not count as absent. storeHasWord then reaches openStore, and openStore will report "cannot be read" with the reason from checkPath and return nullptr before it tries to open anything. loadComputerWords will skip makeDefaultStore for an Error path and let the read step report it. The library wording goes away: storeFailed and openStore will hand the player sql::Error's plain(kStoreFile) text. The database error probably needs to gain plain() and busy() if they are not there already. The editor's storeError should use the same text when it catches an sql::Error.

For the busy case I want a separate read step, readComputerWords, that returns an optional string. Nothing back means "busy, worth another go." A string is the final answer, which may be just "," after a reported failure. loadComputerWords loops on it and asks "The dictionary is in use by another program. Try again?" each time. It stops when the read succeeds or the player declines, and a decline leaves text as ",". I could reuse openStore inside that step, but openStore catches sql::Error itself and turns it into a message and a nullptr. A lock hit while opening would then look like any other failure, and the retry would never be offered. So the new function constructs the WordStore itself when b.store is empty. It runs the open and the forEach under one catch, so a busy error from either place comes back as nullopt.

On every sql::Error the read step calls dropStore. The next try then opens a fresh connection rather than reusing one that already failed. A checkPath Error in the read step is reported and yields ",", not nullopt. A bad path will not fix itself, so asking to retry would only annoy. The splash progress text "Reading the dictionary" is set before the open, so it shows while the program waits.

One edge needs care. makeDefaultStore may leave no store file behind, for example when the system list is missing. The second checkPath then sees Missing and we skip the loop entirely, as before. If it reports Error instead, the read step prints the reason once and we go on with an empty index.

Tests should cover several cases. A busy store should produce the question, and retries should go on until ask returns false, leaving an empty WordIndex. A busy store that frees up on the second try should load normally. A link loop at the store path should yield the "cannot be read" message with its reason and no exception. A folder standing in for the system word list should be treated as missing. storeHasWord should return false without throwing on an erroring path.